Applying the live adjustments to the photo currently renders the full image and swaps it in right away on the main thread. On large photos the editor freezes while this happens. Baking adjustments should behave like the other heavy commits, such as frame, crop, resize and transform. It should run in the background as a single undo step and keep the current status message.

Right now bakeLiveAdjustments calls renderedCIImageWithoutFigures, stops early if that returns nothing, and passes the result to replaceWorkingImage with undo on. After that it resets the adjustments and sets the status to "Adjustments applied to photo". All of this happens synchronously, so the expensive render blocks the UI. The frame, crop, resize and transform operations are moving onto the CommitJobs queue, which takes a named CommitJob with a recipe and a committed callback. Baking should use the same path so that commits queue up and are ordered the same way.

I keep the early return as a cheap check that there is something to bake. The recipe does not render up front. It calls renderedCIImageWithoutFigures again when the job's turn comes and ignores the photo it receives. That way it captures the adjustments as they are at that moment, which matters if an earlier commit is still pending. The reset and the status text go into committed, so they only happen once the result has actually landed. A cancelled or empty render then leaves the adjustments untouched. The captured reference to the editor has to stay valid for the whole life of the job, and that needs checking. A test should pin down three things: the baked pixels match the live preview, a single undo step brings back both the unbaked pixels and the look, and the adjustments reset only after completion.